The assertion in CopyLoopTest's AFailedListThatCannotBeReadIsKeptWithItsRetries that checks corvex.log for the "Cant read … stay there for a retry" message is wrapped awkwardly. It should be laid out the way the project's formatter expects, so formatting checks stay clean and future diffs stay small.

The test ends by checking that corvex.log contains a line starting with ",Cant read ", then the path of failed.txt, then " - the files it lists stay there for a retry" and CRLF. Today the whole assertion is split across three lines hanging off EXPECT_TRUE( and the .contains( call, which is probably not what the formatter produces under the current column limit and style. The wanted layout puts env.readFile("corvex.log") on its own line inside EXPECT_TRUE(, then .contains(...) on the next line with the full string concatenation kept together.

This is purely a layout change. The checked text, the path, the CRLF ending and the assertion itself all stay exactly the same, and so do the neighbouring checks on failed.txt, dest/a.txt and the " with 2 errors" events line. No test needs to change in meaning. I'll rerun the test to confirm it still passes, and run the formatter to confirm it leaves the block alone.